Adaptive mesh refinement does not respect curved borders. When it divides an edge that lies on an arc of the slab outline or of an opening, the new node sits on the straight chord instead of on the arc. On disks and on slabs with round openings the refined net therefore stays a coarse polygon and never covers more of the real shape than the generated net did. Refinement should place border nodes on the arcs, so the refined net follows the round outline and openings and stays valid. Tests should cover round openings in general and this behaviour for every grid type.

Today this test file builds circles in only one place: a local lambda inside the polar disk and annulus test. It captures a single centre `c` and takes only a radius. The random slab generator never makes a curved opening. When the inset box fits inside the border (`staysInside` on all four sides), it always adds a four-corner `gridtest::Polygon` as the opening. So the randomized whole-net checks only ever see arcs on the polar tests, and nothing checks refinement against arcs at all.

The need comes from the refinement code. When it divides a border side, it snaps the new node to a nearby slab corner if there is one. Otherwise it puts the node on the chord. For an arc piece, the chord midpoint lies inside the circle, so every refinement step keeps the same polygonal approximation. I am adding arc handling there. The refinement keeps a list of the outline's and openings' arc pieces while it runs. For a side whose two ends lie on one of those circles, `arcMiddle` finds the circle's point on the side's perpendicular bisector and accepts it only if it falls within the piece's sweep, in either direction. Corners still take priority, because the arc search runs only while `nearest` is null.

On the test side, I first move `circle` to file scope as `circle(cx, cy, r)`, built from four counter-clockwise quarter `arcPiece`s. The polar test and the new uses then share one definition. The polar test calls it with centre `(c, c)`, so its outline and opening are the same as before. I prefer this to a second local lambda because the random generator needs a circle at an arbitrary centre.

In `randomSlab`, runs with `run % 7 == 3` get a circle of radius `std::min(w, h)` at the box centre instead of the box polygon, and only when the box already fits. I still need to check how `w` and `h` are defined there. If they are half-extents, the circle is inscribed in the box and stays inside the border. If not, the radius needs adjusting. Because 7 is coprime to 3 and 5, round openings mix with every outline shape and every mesh type across runs. `border.openings` is set from `slab.openings` as before, so the whole-net fault check sees the arcs. I also update the doc comment for the generator.

The dedicated test, `RefinedBorderFollowsTheArcs`, is meant to pin down the arc behaviour. It uses a disk of radius 9.3 centred off the grid at (10.1, 10.2), with a round opening of radius 3.1 that is slightly off-centre. The grids run from -0.3 and -0.2 in steps of 1.0, so no grid line matches a symmetry of the circles. It runs all five mesh types, an old net from `SetOldNet` whose values rise with x, and `MinElementSize` 0.05, so refinement actually happens. After `GenerateGridBasedMesh` it records `totalArea`, refines, and asserts that `wholeNetFaults` against outline and opening is empty.

It then expects the refined area to exceed the generated area by more than 0.01. Plain chord bisection would leave the area unchanged, so this margin separates the two behaviours. On the opening, snapping to the arc takes some area away, since the chord cuts into the hole. The outline is longer and gains more, so the net still grows. The fault check makes sure the new nodes land on the circles within `CoincidenceTolerance()` and never outside the slab.